Batch conversion from the command line has two gaps. Every run converts every book again, even when its PDF is already there and newer than the book, so re-running over a large library wastes a lot of time. Scripts also have nothing to read but the human-oriented lines on stderr. I want `--update`, which converts only books whose PDF is missing or older than the book. I also want `--report FILE` (`-` for stdout), which writes one JSON line per finished book. Files whose names are not valid UTF-8 should be identifiable by their raw paths, not just counted as unlisted.

Today the option set in `Options` stops at `--quiet` and `--cold`. `all()` hands that set to the parser. `Parse` refuses any conversion option given without `--convert`, by looping over a fixed list of those options. The usage text in `HelpText` ends at `[--quiet] [--cold]`. `CollectBooks` walks the given paths through the shared folder-walk code and lets `TellUnlisted` report the files it could not name. It then keeps only a count in `books.unlisted`. Nothing lets a run skip books, and nothing records per-book results in a form a program can read.

The two new switches belong in `Options` next to the others and in `all()`. Both must also go into the loop that demands `--convert`, since they mean nothing to the window. `--update` is a plain flag copied into `Request::update`. The engine probably does the actual mtime comparison, so the parser only carries the wish. `--report` takes a value. An empty value would later open an unnamed file, so I refuse it here with "--report names no file". `-` passes through untouched for the writer to treat as stdout. The help synopsis gains `[--update] [--report FILE]` before the book list, and each option's description explains itself, including the JSON field names.

The harder part is the books the walk meets but cannot name. The walk works in `QString`, so a name that is not valid UTF-8 gets counted and told but never becomes a usable path. A machine-readable report should still mention those files, and it can only do so by their raw bytes. I could teach the shared walk to carry raw paths. But that walk also serves the window's "Add All MOBI File(s) In Folder", and reshaping it for a rare case is heavy. Instead, only when `unlisted.badNames` is non-zero, I run a second pass over each directory argument. That pass uses `opendir`/`readdir` on `QFile::encodeName` bytes and collects matches into `books.badNames`. The common case pays nothing.

That pass has to agree with the walk, or the names it finds will not line up with the count. Links to folders must not be followed, so I check with `lstat` before recursing. A link to a regular file should still count, so the final test uses `stat` and `S_ISREG`. A file is "bad" if its own name fails to round-trip through UTF-8, or if any folder above it did. I pass that down as `badAbove`, because such a file can't be named either. The pattern match uses `AddFolder::MatchesPattern` on the decoded name with `"*." + extension`. I cap recursion at a depth of 64 as a guard against pathological trees. I sort the names in each folder so the list comes out in a stable order. Validity is checked by decoding and re-encoding and comparing bytes, which catches replacement characters. Entries that vanish between `readdir` and `lstat` are simply skipped.

Elsewhere, `Request` needs `update` and `report`, and `Books` needs `badNames`. The engine needs an update-only mode and a "skipped" outcome. The batch driver needs to time each book and write the JSON records. The closing details should also point at where the logs of failed books are kept, which changes the line count a test checks.

Tests should pin down several things. `--update` or `--report` without `--convert` is refused. An empty `--report` is refused. With `--update`, only out-of-date books are converted and the rest come back as skipped. The report has exactly one line per book, carrying its path, status and seconds. A folder holding a non-UTF-8 name, or sitting under one, should also be exercised, so that `badNames` lists the raw path and ignores linked folders.